The automatic device search is only tested against a well-behaved Modbus RTU slave, so nothing checks what it does when a reply on the line is wrong. A reply that carries another unit's id, a different function code, one register too few, a bad CRC, or one that trickles in byte by byte must never be counted as a device and must never give it a type. The search should also treat such an address as silent after its usual retries and stay within its time budget, whatever the slave sends. A scan that mistakes noise for devices fills the network tree with phantom devices.

Today the search test starts one pymodbus RTU slave on a pseudo-terminal, maps it to COM4 in the settings file, and probes addresses that either answer with their type id or stay quiet. That covers the found and silent paths and the skip rule, but a reply that arrives and is malformed is never exercised. The probe's result on such input is what decides whether a phantom device lands in the domain node, so I want it pinned down from the probe's own point of view.

pymodbus will not send broken frames on request, so I need a slave of our own that misbehaves on purpose. I'll start it from the same peer helper, probably as a faulty RTU mode, on a second pseudo-terminal. In init it gets its own COM number mapped to that terminal's link A, and its request log is cleared alongside the main slave's. In cleanupTestCase it is stopped before the main slave. Only COM4 gets a BaudRate line, so I need to check that the faulty slave's speed matches the port's default. The faulty slave selects its behaviour by unit id, and register n holds n. That lets one port serve every case without reconfiguring anything between rows.

I'd rather call OpenProbe and Probe directly than run DeviceSearch::Run over a range. Run would only tell me the count of found devices and the tree. Probe returns the Result, writes the type id, and calls a callback once per try. Those are exactly the three things I want to assert, and a data-driven test with one row per address keeps each fault readable: 1 correct, 2 a reply from another slave, 4 another function, 8 a register short, 10 dripping, 11 CRC.

For the correct row, the result is Found, the type id is 0 (register 0 holds 0), and there is exactly one try. That row also proves the faulty slave itself speaks valid RTU when asked to. For every faulty row, the result must be Silent and the type id must stay at its -1 sentinel, so nothing partial leaks out of a rejected frame. The try callback must fire 4 times, and the slave must have logged 4 requests. The second count matters because it shows the probe really resent each time and did not just count tries locally after giving up on a garbled line.

The dripping reply is the case I'm least sure the current probe handles. If the probe restarts its wait on every arriving byte, a slow trickle could stretch one try far beyond its slot. So I time the Probe call with QElapsedTimer. I bound it at 4 tries of 50 ms plus 1500 ms of slack for a loaded machine and the pty. The slack is loose enough not to flake but far below what a byte-restarted timer would cost. Leftover bytes from a late or dripping reply could also spill into the next try and be misread. The requirement that all four tries end Silent covers that too.

The file's opening comment gets a clause about replies from our own faulty slave that name no device. The new slots are declared next to netRegistration. If any row fails, the fix belongs in the probe's frame checking: unit, function, byte count, CRC, and a per-try deadline that does not reset on each byte. It should not be worked around in the test.